Several test cases in the MICE solver and model tests each check many unrelated behaviours in a row: prediction, shape refusals, non-finite input, ridge edge cases, PMM draws, model edge cases and refusals. When one expectation fails, the test name says little about what broke, and later checks silently depend on state left by earlier ones. I want these split so each test covers one behaviour, sets up its own state and has a name that says what is expected. Coverage must not shrink, and the zero-column model should also be checked to have no rounds.

Today a test like `PredictAndItsStops` fits a `LinearRegression` with zero predictor columns, predicts, refits it in between, then reuses that same solver to check that a three-column predict throws, that a mismatched fit throws, and that non-finite inputs leave the old coefficients in place. `RidgeEdgeCases`, `DrawsFollowTheGenerator`, `EdgeCases` and `RefusalsAndMendedFill` work the same way: one body, several comment-separated scenarios, and the names don't say which scenario failed. The shape and non-finite checks only mean something because of whatever the solver was last fitted on a few lines earlier.

So the work is mostly to cut along the comments that already mark each scenario and turn most of those comments into a test name: `PredictsFromTheCoefficients`, `PredictAndFitRefuseMismatchedShapes`, `NonFiniteInputsStopAFitBeforeLapack`, the ridge cases for a single row, alpha zero producing NaN, penalty shrinking weights, a tall table and a table without rows, and so on for PMM and the model. Where a comment becomes the name, I shorten what is left of it so it doesn't repeat the name.

The catch is inherited state. The shape-refusal and non-finite tests need a solver that already has coefficients for a known width, so each fits its own `LinearRegression` on a small 3×2 table (rows {0,1}, {1,0}, {1,1} against targets 2, 2, 3) before asserting. With two fitted columns, a three-column predict still mismatches, and `kept` captures real coefficients that the failed non-finite fits must leave untouched. The "before any fit" throw moves into the refusal test, ahead of its fit. Likewise `LinearBackendsRepeatTheirTransform` needs its own table; I build it with `correlated_table(400, 4, 0.15, 11)`, which is probably the table the PMM test before it used. The split model refusals each build their own `Mice` and fit it on the same `correlated_table(50, 3, 0.2, 13)`.

I considered parameterised tests over the three backends, but the loops over "pmm", "linear", "ridge" are short and already clear. Instead I replace the repeated `<< backend` suffixes with a `SCOPED_TRACE(backend)` at the top of each loop body in the two refusal tests, which tags every failure inside without cluttering each expectation. In the single-row test the loop holds only two expectations, so the `<< backend` there can stay.

Edge cases to keep intact: the idle `Mice` with zero iterations still has to reject a wider table, because the fill uses the fitted means, so that check stays with the width test after the loop. The refused hollow fit must still leave four rounds. The single-row case, where a missing cell starts from the fitted mean, becomes its own test. One gap worth closing while grouping the narrow tables: a zero-column table fitted with three iterations should produce no rounds at all, since there is nothing to refit. I add `EXPECT_TRUE(no_columns.rounds().empty())` before the impute check; if `Mice` records rounds even without columns, this would expose it, and that would need a look.

Nothing outside the tests should change. Each new test should pin down exactly what its name promises. In particular the shape tests must assert `InternalError` for the mismatched widths only after a fit of known width. The non-finite test must compare coefficients after each of `kInf`, `-kInf` and `kNan` against the copy taken beforehand. The PMM tests stay on `make_pmm()` with its fixed generator, so the draw sequences they expect stay reproducible.